The dashboard generator's export_to_json and export_trades_to_csv have two problems when called from Python. First, they hold the interpreter lock for the whole time they build and write the file. If the target is a FIFO read by another Python thread, the export never finishes. Second, Ctrl+C cannot stop a write that is blocked, and an interrupted write reports a generic OSError instead of KeyboardInterrupt. The exports should let other Python threads run, stop when the user presses Ctrl+C and raise KeyboardInterrupt, and accept path-like filenames, not only str.

At present the two export bindings take a std::string filename. They call dashboard::export_to_json and export_trades_to_csv directly while holding the GIL. raise_file_write_error always sets an OSError, built by hand with PyErr_SetString. With the lock held, a Python thread that is reading the FIFO being written can never run, so the open or write blocks forever. Even if I release the lock, the output layer currently retries EINTR on its own, so a SIGINT cannot end it. In the hidden temp-file open, an EINTR is simply treated as another attempt.

The plan is to wrap each export in with_lock_released and pass signal_handler_raised down as the InterruptCheck. The output layer then repeats interrupted system calls unless that check says a Python handler has raised. In that case it gives up with errno EINTR, and the open of a FIFO checks it first. Back in the binding, an EINTR failure with an exception already pending means Ctrl+C's KeyboardInterrupt is waiting. raise_file_write_error must then leave that exception alone rather than overwrite it with OSError. Any other error still becomes "File write error: …", now through raise_with_text. I also switch the filename parameter to FileName and pass filename.path, so os.PathLike objects are accepted the same way the backtester module now accepts them. The filename must be converted before the lock is dropped, and the export lambdas must not touch Python objects.

I still need to check that signal_handler_raised is safe to call without the GIL. Tests should cover three cases. First, exporting to a FIFO read by a Python thread completes. Second, a SIGINT during a blocked FIFO open raises KeyboardInterrupt, not OSError. Third, pathlib.Path filenames work, and ordinary write failures still raise OSError with the old prefix.